The intro writes its music library and module into the user's private temporary folder, then loads them later. Today, if another user took that folder's name, or it is a link or open to others, the folder lookup returns an empty string and the files go into the current folder. The folder is also looked up by path on every call, so anything done to it or its files between writing and loading reaches what gets loaded. A FIFO at a file's name can block, and a `noexec` temp mount stops loading. A closed standard descriptor or a hang-up can also end the run badly. The intro should only ever load the bytes it wrote itself.

Right now `PrivateTempFolder` calls `mkdir` on `<base>/korvane-<euid>` and then checks it with `PrivateFolder`, which uses `lstat` on the path. If the check fails it returns "", so callers build plain file names and write into whatever the current folder is. `SaveFile` writes a scratch file made by `mkstemp` beside the path and renames it into place. `NoteFileSaved` records device and inode by `stat`. `DeleteOwnFile` compares those before unlinking. `OpenLibrary` simply `dlopen`s the path. Every one of these goes through the path again, so each step can land somewhere other than the folder that was checked.

The cause is that the check and the use are separate lookups. My plan is to open the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, check it with `fstat`, and keep the descriptor in a small table of held folders. After that, every file operation works relative to that descriptor with `openat`, `renameat`, `unlinkat` and `fstatat`. A `Locate` helper maps a path directly inside a held folder to its descriptor and leaf name. Any other path falls back to `AT_FDCWD`. `O_PATH` is what lets me accept our own folder even when the umask left it with mode 0. Since `fchmod` does not work on an `O_PATH` descriptor, I mend the mode with `chmod` on `/proc/self/fd/N`. That names the held folder itself. A folder that gives write permission to group or others is still refused.

When the name is not ours, returning "" is the wrong answer. I'll make a fresh folder beside it with `mkdtemp`, whose random name no one can have taken first, check it the same way, and `rmdir` it at exit if it is empty. A folder that cannot be made at all is still named, but I keep the errno from `mkdir`. `SaveFile` then reports that error instead of a vague one. If a held folder was removed since it was checked (`st_nlink` is 0), the next call makes it again. `mkstemp` has no directory-descriptor form, so the scratch name becomes a random hex suffix from `std::random_device`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried on `EEXIST`. The mode always includes 0600 because the file has to be read back.

Loading should never trust the file on disk. `SaveFile` will now keep the bytes it wrote. Before loading a saved library, `OpenLibrary` checks every saved file in the same folder, including the module the library reads next. It opens each one non-blocking and without following links, requires a regular file owned by us, and compares it by `pread` rather than by mapping it, so a file cut short cannot fault. Anything missing or different is written again. The library itself is then loaded from a sealed `memfd` holding exactly those bytes, through `/proc/self/fd`. That also gets around a `noexec` temp mount. Where `memfd_create` is missing, it falls back to the file opened relative to the held descriptor, requiring a regular file owned by us or root. The reason a saved library fails to load is printed once on stderr.

Separately, I'll add a `PrepareProcess` step. It reopens closed standard descriptors 0–2 on `/dev/null`, ignores SIGPIPE, and turns SIGHUP and SIGQUIT into SIGTERM so the display's normal close path runs. The program's entry point still needs a look so it calls this first. The header comments for `PrivateTempFolder` and the library functions need rewriting to match. The module reader in the player probably also needs to open with `O_NONBLOCK`.

The tests should pin down the following. A missing folder is made with mode 0700. Our folder with mode 0 is mended and used. A folder open to others, a link, a file, or someone else's folder yields a fresh `<name>-XXXXXX` folder owned by us with mode 0700. Asking twice gives the same answer. For the loading side, the library file is removed, replaced by a foreign one, turned into a FIFO or truncated, and in each case the intro's own library loads and both files hold the written bytes again.